Extraction currently gives every tar file and directory its archived permission bits exactly, whatever the umask, as `tar -p` would. It also strips the sticky and set-group-ID bits from directories in both tar and ZIP archives. For an ordinary user, a package that stores its files as 0666 ends up writable by everyone. A shared tmp/ stored as 1777 loses its sticky bit, so anyone can remove everyone's files in it.

The wanted behaviour:
- Root keeps the archived bits. Anyone else has them reduced by the umask or a default ACL, as `tar -x` does.
- Files drop set-user-ID, set-group-ID and sticky.
- Directories keep sticky and set-group-ID and drop only set-user-ID.
- Tar archives that use the older Solaris 'X' extended header get their long names and link targets read, as `tar -x` reads them.

Today the file path in the Unpacker takes `e.mode & 0777` as the mode. It creates the file with that mode at once when `creation_mask_` takes nothing from it. Otherwise it creates the file private and chmods it to the archived bits once written. The effect is that the umask never reduces what the archive says. Directories go through the same `& 0777` before `fchmod`. The tests were written to match this: they compare against `tar --no-same-owner -p -xf` and then chmod the suid file to 755. So the current behaviour is really `tar -p` for everyone. That is right for root and wrong for an ordinary user, whose new files should be shaped by the umask or a default ACL like any others.

For files, I want root to keep the current behaviour and everyone else to get the archived bits with the specials stripped, created in one step. The system's own umask or ACL handling then reduces them, which is exactly what `tar -x` gets. I record `keeps_archived_bits_` from `geteuid() == 0` when `run()` starts. In that case the file is created at once unless root's creation mask would take something away. I could compute the umask myself and AND it in, but letting `open` apply it also covers the default-ACL case for free. For root, `creation_mask_` probably needs to become optional so that "unknown" is not mistaken for "nothing taken".

Directories are harder, because they are already made and later chmodded. The new mode has to come from both the archived mode and the mode the directory was actually made with, which holds what the umask or ACL left. I need that `fstat` to succeed. Right now a failed `fstat` just counts as "mode not the same" and the code chmods anyway. Now that the result feeds into the mode, I report the failure on the entry and close the fd.

Sticky and set-group-ID on directories stay in every case, for root and non-root, tar and ZIP. Here qel deliberately departs from an ordinary user's `tar -x`, which drops them. They grant nothing, and a tmp/ stored 1777 that lands as 0777 under umask 000 without its sticky bit is the bad case. Set-user-ID means nothing on a directory and is dropped. ZIP directories follow the same rule: 047777 becomes 03777, 042750 becomes 02750, and a setuid file becomes 0755. ZIP Unix modes stay unaffected by the umask, as unzip does it.

The tests pin this down in several places. The peer-comparison tests drop `-p`, and instead of chmod 755 they remove only the set-user-ID bit. A new tar modes test builds an archive with Python's tarfile, holding 1777, 2775 and 7755 directories and files at 4755, 6775, 0666 and 0600. It extracts under umask 022 and 077 and checks root and non-root expectations separately. Under both umasks it also checks that qel equals `tar -x`'s low bits plus the directory's stored sticky and set-group-ID bits. The unpack-level tests get a helper that applies the umask for non-root users. The ACL test now expects 0600 for non-root files and runs at every worker count.

Separately, the tar reader should treat an 'X' record like 'x'. A reader test appends an 'X' record carrying path and linkpath, followed by a symlink, and expects the long names. An end-to-end test takes a pax archive from Python, retypes its 'x' headers to 'X' and recomputes the checksums. It asserts that exactly two headers were retyped, then compares qel's output tree against `tar -x`: a 120-character directory, a 130-character file and a symlink to that file.